Text that is declared as UTF-8 can still come out of decoding ill-formed. The case is bytes that encode a value beyond U+10FFFF, which iconv lets through. A page with a UTF-8 byte-order mark that fails validation also goes through the same path. Decoded text should always be well-formed UTF-8. Each stray byte should become one U+FFFD, and valid sequences should be kept as they are.

Today isValidUtf8 already rejects overlong forms, surrogates and values above 0x10FFFF. But decodeToUtf8 with a UTF-8 charset leans on iconv, and iconv passes sequences like F4 9D 8B 8E straight through. The BOM branch of decodePage calls decodeToUtf8(body, "UTF-8") on invalid input, so it inherits the same leak. I want one strict repair routine that does not depend on iconv. I'll pull the per-sequence check out of isValidUtf8 into a helper that returns the length of the well-formed sequence at a position, or 0. isValidUtf8 becomes a loop over that helper. A new repairUtf8 copies good sequences and writes one U+FFFD for each byte that starts nothing valid, then moves on by a single byte. That way a bad four-byte run yields four marks, and the continuation bytes after it also become marks. decodeToUtf8 should route UTF-8 charsets through the repair instead of trusting iconv. decodePage's BOM branch can simply return repairUtf8 of the raw body, because repairing valid text leaves it unchanged. The bounds check needs care so it does not overflow near the end. Comparing length against text.size() - i avoids that.

The tests should cover several cases. Valid two- and four-byte text passes through untouched. The beyond-Unicode sequence gives four marks. The overlong C0 AF plus the surrogate ED A0 80 gives five marks. A lone Windows-1252 byte gives one mark. A truncated tail gives one mark per byte. decodeToUtf8 on the beyond-Unicode bytes should produce valid output. isValidUtf8 should reject that sequence.